The jump benchmark reports how long the first block after a jump takes, but nothing says whether that figure is good. We want a baseline beside it: what a plain loop costs for the same two weighted sums over the same pre-rolls, both from memory and in cache. We also want jumps back and forth between two places as a separate case from a loop's wrap. The per-path pre-roll timings should sum channels in stereo pairs, as the renderer does, and show the plain loop beside them. Then we can see how close a jump comes to memory speed.

Today the bench times the first block after a jump with `timeJumps`, which takes a start and a span and spreads its places inside that span. It also times a "loop wrap" by calling the same function with a span of `blocksPerJump` blocks, so every jump lands on the same place. `preRollStateNs` calls `statesAfterPreRoll` once over all channels. `everyPathIsFasterThanTheBaseline` compares each vector path against the first path. No figure says how far any of these is from the cost of just reading the samples. So a jump that takes a tenth of the budget might be fine, or it might be badly slow, and the output cannot tell the two apart.

I want a reference that costs roughly what the memory reads cost. That is a plain loop taking both weighted sums, sample n times w[n] and times w[n + 1], in sixteen independent partial sums so that no addition waits on another. Under GCC on x86-64 I mark it with target_clones for v4, avx2 and default, so it runs on the best instructions available. Its order of addition differs from the kernel's. That is fine, because its result only goes to a volatile sink so the compiler cannot drop the work. A helper then runs those sums over the pre-roll before a timeline sample for every channel of every track.

The renderer's handling of loops is also changing: a wrap now lands where the region's last fresh start was. So repeatedly hitting one place no longer stands in for "jumps whose pre-roll is in cache". I make `timeJumps` take a function from jump index to place. That gives three patterns: the spread places, with the same 7919 stride formula moved into the report; two places `blocksPerJump + 10` blocks apart, so the blocks before don't simply play on into the next place; and a constant place for the loop. Each pattern gets the same best-of-five treatment through a small lambda instead of two copied loops.

For the plain figure I time the plain sums at the same places and in the same order. Each place is shifted back by the plan delay and clamped to at least the kernel length, so the read never goes before sample zero. I take the best of five passes and only run this when the filter is on, so `report` gains a flag. The delay becomes a named constant so that the plan setup and this shift agree. The spread jumps' plain figure is labelled "from memory" and the two-place one "in cache". The loop gets no plain figure, since its wrap reuses a state and does not represent a raw sum.

In `preRollStateNs` I sum the channels in pairs, using `std::min(2, channels - c)` for an odd tail, because that matches how a stereo track's renderer calls the kernel. A `plain` mode runs the plain sums per channel instead. The path check also records the plain time across its three rounds and prints it. The final pre-roll line shows the plain time beside the process's own path. The pass/fail rule stays the same: a path above the baseline must still beat `mostOfTheBaselinesTime` times the baseline's time.

This is a bench, not a test, so nothing here needs to be pinned except that the exit code still reflects only the path comparison and whether the plans reached the renderers. Correctness of the pair-wise sums and of the loop wrap belongs to the unit and renderer tests that change alongside. I update the header comment to describe the three jump kinds and the plain comparisons, and I add `<functional>` for the place functions.